The length field, like the other window helpers, looks up its control in the window by object name. If a name is misspelled or changed, the helper quietly does nothing. Each helper should instead take the controls it works on directly from the window's controls, so the wiring is explicit and can be checked in one place.

Today LengthField takes a QWidget window and runs findChild for a QLineEdit named "Text_Arb_Length". It also makes the window its QObject parent when no parent is given. If the lookup fails because of a typo or a renamed control, nothing reports it; the helper simply returns early. NameField, PointEntry and UndoCommands have the same pattern. I want the main window's controls gathered once in a MainControls struct. LengthField will then read c.Text_Arb_Length from it, and its constructor only needs a forward declaration of that struct in the header, which replaces the QWidget one.

The early return for a missing field stays in place, since a null member still means the control is not there. One behaviour changes: the parent no longer falls back to the window. Callers that relied on that must now pass a parent explicitly, and I still need to check the call sites for this. A test should build a MainControls with and without the field and check that Enter commits the length only when the field exists.